When a recorded session is replayed (the recording source) and the replay falls behind, so that blocks arrive seconds apart, the run warns "no data from device". That warning is meant for a lost or silent board, not for a slow replay. A replay should never raise it, however late its blocks come, so that the message stays meaningful.

The run loop apparently measures the time since the last block with the run clock and raises the no-data message once the gap grows too long. It probably does this whether the blocks come from the live board or from a recording. With rg_source set to 1, the recording is the source. A replay that stalls, for example because the machine is busy, then looks like a dead device. The fix is to arm that timeout only for the live source rather than stretching the threshold. No threshold is right for a replay, because a late recording block means nothing about the hardware. I still need to check where the timeout is raised and whether the other sources share that path.

The test pins the behaviour down. It takes over the clock through set_run_clock and resets it afterwards with qScopeGuard. It advances time by 2000 on every pump, so each block comes two seconds after the last one. At each pump it records the no-data flag, messages[no_data_message - 1].an, and it releases start after ten pumps. It expects ten blocks shown and the flag false at every pump. Checking at every pump, rather than only at the end, catches a warning that is raised and then cleared again.